The test web server always answers with a fixed-length body, so there is no way to check how the client copes with a chunked transfer-encoded response. Replies marked as chunked should actually be sent chunked, so that those download paths are covered by tests.

Today `World::Impl::reply` sets the status and headers. When there is no `drop_after`, it hands the whole body to `res.set_content`, so httplib sends a Content-Length. `WorldReply` has a `chunked` flag, or is about to get one, but nothing honours it. A client that handles chunked encoding differently from a sized body therefore never meets that path under test. I will make the chunked case go through `set_chunked_content_provider`. The body moves into a `shared_ptr` so the provider lambda, which httplib may call after `reply` returns, still owns it. The provider writes the rest of the body from the offset it is given and then calls `done`.

I only take this path when `drop_after` is unset. The truncation path already builds its own content provider, and mixing the two would blur what each test means. An empty body still ends up with `done` being called. A test should ask for a chunked reply and check that the client gets the complete body.